The game redraws every frame even when nothing on screen is changing, which wastes power, especially on battery devices. The host should be able to tell when the picture stands still and when it will next change by itself, skip drawing until then, and afterwards resume without timed effects jumping ahead.

Today Game only advances and draws. The host has no way to ask whether anything is moving, so it renders continuously. I want Game to report a Stillness value: whether the picture is still now, and when it next changes without input. Shell passes that answer on, but marks the picture not still if a frame's input is waiting. Part of the answer probably comes from pieces like Hud's new settled() check for held presses, tooltips, fading highlights, the heartbeat and score counting. Previews and other animations need the same kind of check, and that still needs a look.

The awkward part is the idle effect. During a pause it should keep waiting by the full pause, but the first frame after the pause must not receive the whole gap as its dt, or a press's pop would start half-finished. So Game's resumeAfterStill(seconds) adds the gap to the idle wait. Shell then resets lastFrameSeconds so that the next frame counts one frame period, unless fixed frame time is in use. Shell's frameTime also moves out of the private section. Tests should check that still() is false while input is pending, and that after a resume the idle wait has grown by the given seconds and the next dt is about one frame period.